Several users share one base folder when there is no per-user runtime folder. Today only the user who first creates the base folder's socket folder can run. Every later user finds that folder unusable and gets no socket at all. Every user should get a private socket folder there, whoever started first. Also, if another user deletes the lock file by hand, or /proc hides other users' processes, a second start should still be refused promptly and should name the user whose copy is running. These cases should be covered by tests.

Today InstanceSocketFolder falls back to Run in the base folder when the runtime folder is not private. It creates that folder with mkdir 0700 and accepts it only if it passes IsPrivateFolder. In a shared base folder the first user to start owns Run, so every other user's check fails and they get an empty path. Nobody listens for them, and their second starts cannot find their first. I want Run to be a shared parent holding one folder per effective uid, Run/<euid>, each private to its user. Run needs the sticky bit so that no member of the group can rename another user's folder. The other file's BaseSocketFolder, built on MakePrivateFolderIn, is where that gets made.

I could have loosened the privacy check on Run itself. That would let users share one socket folder and see each other's sockets, which defeats the point of a private folder. A subfolder per uid keeps the existing rule, "a folder of this user, not a link, nobody else may enter", and only moves where it applies. The existing test therefore changes its expected path to Run/<euid> and checks S_ISVTX on Run. The negative cases then have to target the per-user folder. One is the user's own folder set to 0755, which was previously Run set to 0755. The other is a symlink at Run/<euid> pointing to a genuinely private runtime folder, which must still be refused because it is a link. A new root-only test runs as uids 1000 and 1001, group 100, umask 002, in a 02775 base folder. Each user must get base/Run/<uid>, and the second user must not be blocked by Run having been made by the first.

The lock side has two problems. First, someone in the group can delete the lock file while a copy holds it. The next start would then see no holder, or one it cannot name. I plan to have the running copy keep its hold, recreating the file and its record of user and process. The starting side waits a bounded time for a holder that records nobody. The other file sets that bound with UnnamedHolderTimeoutMs at 3000 ms. Second, with /proc mounted hidepid=2 the holder probably cannot be identified by looking at its process. So LockHolder should read the record in the lock file, take a proc path, and refuse a record whose process no longer exists.

To test a holder that really lives in another process, I need a small fixture, THoldingCopy. It forks, drops to the first user, claims with ClaimSingleCopy, and reports over a pipe whether it got TSingleCopy::First. It then polls the release pipe every 100 ms, calling KeepHold between polls. The destructor closes the release end and reaps the child. The existing shared-folder test's refused-start lambda becomes a helper, StartRefusedNaming, which returns 0 when HeldByOtherUser names the expected holder, 2 when it names someone else, and 10 plus the result otherwise. One of the new tests reuses it.

The removal test runs once without arguments and once with a job path. Each time the second user deletes the lock file and starts, and the start must be refused naming the first user in under 5000 ms. Afterwards LockHolder, given a nonexistent proc path, must eventually report the first user and the holder's pid, which shows the record was rewritten.

The record test runs without root too. A held lock reports this euid and pid. Letting go removes the record, and a hand-written record for a reaped child is not believed. Under root it also checks that another user's holder is named from the record alone.